The number tools and the memo windows are never created when the application starts, so no part of the program can reach them. Both should exist for the whole session and be reachable from the shared start-up context, the way the address book already is.

Today main builds the main window, the message editor and the AddressBook on the stack inside an inner scope. It stores the address book's pointer in context.contacts and clears it after QApplication::exec returns, before the database connection held in context.db is reset. I plan to follow the same pattern: construct NumberTools and MemoWindows from the context right after the contacts, put their pointers into context.numbers and context.memos, and null them out beside contacts after the event loop ends. Stack objects in that scope give them the right lifetime. They exist before window.start() and they are gone before the connection closes, which the closing comment says must hold.

The context struct probably needs the two new pointer members, and main needs the two new headers. The constructors take only the context and no parent window, so they shouldn't depend on widget ownership. A test should check that both pointers are set while the loop runs and are null once it exits.